Joining a relative path onto a base folder with FolderJoin always builds a fresh std::filesystem::path. Some callers only need the joined UTF-8 text, for example to compare or record it. They should be able to get that text without paying for a path object on each join.

Right now FolderJoin::operator() shrinks its reusable text_ buffer back to base_. It then runs append_safe_relative_path on the incoming string_view, returns nullopt if that fails, and otherwise constructs a std::filesystem::path from text_. The reused buffer avoids repeated allocations for the string, but every successful call still copies it into a new path. A caller that only wants the characters gets no benefit from the reuse.

I'll split the work into a second member that does the resize-and-append and returns a pointer to text_, or nullptr when the append rejects the relative path. operator() will become a thin wrapper that turns that pointer into an optional path, so its behaviour stays identical. Returning a pointer rather than a copy is the point. The catch is that the pointer aliases internal state, so it is only valid until the next call on the same FolderJoin. The header declaration needs adding. Tests should check that both entry points agree on accepted and rejected inputs, and that the text resets to the base between calls.